Two exports still go wrong on ordinary configurations. A GSDML export whose input data is larger than a PROFINET IOConfigData block allows is not refused with a clear reason. This happens, for example, with one RTU channel of 1000 registers. An ESI export made from rows copied with "新加", or from rows left without a name, should give every status and disable bit its own name and still validate. When the EEPROM image is too large, the message should give both the bytes needed and the 8192 the EEPROM holds. The export tests should hold all three cases.

The export tests already run GSDML failures from a table of cases. Each case has a description, a set of RTU rows, a flag for a blocked file, and the expected status text. There are cases for a channel of length 0 and for a file that cannot be replaced. Nothing covers a configuration that is valid channel by channel but too big for one frame. I am adding a case with one row named "big" and a count of 1000 registers, which is a 2000-byte module that is always plugged. The export must refuse it with "GSDML input data 2022 bytes exceeds 1440". The figure 2022 is the whole input the export reports, not just the module, so the test pins both the total and the limit in the wording.

On the ESI side, rows made by "新加" carry the same name as the row they were copied from, and a user can leave a name empty. Today the description probably ends up with colliding status and disable names, or names it should not have. I want a test that sets four rows: "meter", "meter", "", "". It expects the export to finish with the path and " OK". The document must hold RTU-status-meter, RTU-status-meter-2, RTU-status- and RTU-status--4, and the matching RTU-Disable names for the repeats. The numbering follows the row's position, not a per-name counter, which is why the second empty row becomes "-4". The file is then kept and checked against the ESI schema, like the hidden-button test just above it.

The ESI failure table currently has a case that builds 130 rows of 2 registers and expects "ESI Failed: EEPROM image needs". That case leaned on the string count. Once repeated and empty names are handled, it probably no longer reaches the size limit in the way the test meant. So I am replacing it with a case that overflows on entries instead: 10 rows of 120 registers give 1200 entries of 8 bytes each. That is more than the EEPROM's 8192 bytes regardless of how names are stored.

To support this, the failure struct gets a register count next to the row count, and the row loop passes it to rtu_row. The two blocked-file cases keep their old 2 registers. The expected prefix now ends with a space, and for the unblocked case I also check that the status ends with " bytes, the EEPROM holds 8192". This way the user is told both sides of the comparison, not just that something failed. The existing checks remain: the status never ends in " OK", and the counts of .bin and .xml files left behind are checked.

Edge cases worth keeping in mind: the prefix check uses rfind at position 0, so a trailing space in the expected text matters. The ends_with check must be skipped when a folder blocks a file, because those messages are open failures with different wording. An empty name followed by a numbered suffix gives a double dash, and the schema must accept that.

Alongside this, I am adding a test elsewhere that checks name cleaning against the test XML decoder, so that names read the same in the image and in the document. I am also changing the random-configuration test to count the seeds it actually checked, since it breaks early on the first failure.